If a parent window deletes the update dialog before the update checker does, the checker keeps a dangling pointer. A later update check, or the checker's own cleanup, can then touch freed memory and crash the app. The checker should notice when the dialog is gone and report no dialog.

Right now the checker holds the dialog as a raw WhatsNew pointer, and Dialog() hands it straight back. The comment on the class says the checker holds it. But CheckForUpdates takes a parent QWidget, so the dialog is probably parented to a window. When that window closes, Qt deletes its children and the raw pointer is left dangling. Any later UpdateDone, CheckForUpdates or destructor that uses m_dialog then works on freed memory.

I'll change the member to a QPointer<WhatsNew>. It clears itself when the QObject is destroyed, so Dialog() returns m_dialog.data() and gives null in that case. The other route would be dropping the parent or hooking the destroyed signal by hand, and QPointer is simpler. QPointer needs the full type, so the header now includes WhatsNew.h instead of forward-declaring it. The source file still needs a look: every dereference should check for null, and the destructor should delete only a live pointer. A test should delete the parent window, then check that Dialog() is null and that another check or deleting the checker does not crash.